The two-workstation race test sends both saves at the same moment, but one save can finish the screen's early duplicate checks and catch the duplicate before the other has even started. When that happens, the duplicate checks inside the unit of work and the unique indexes are never exercised. The race should force both saves past the screen's own checks before either enters its unit. It should also be able to run race numbers that do not collide with earlier runs, so that it can be repeated on the same database, for example with the unique indexes dropped.

At the moment `Corre` sends "grava" to both workstations and waits for their answers. The only thing that makes them simultaneous is timing. One workstation can store its record before the other passes `validaGravacao`, and then the second one is stopped by the screen's early duplicate check. The unit's own check and the unique indexes are then never tested. I want a barrier. Each workstation wraps `validaGravacao`, answers "conferido" once the original checks pass, and then waits for "segue". The driver collects the answers and releases only those that were checked. A save that fails its checks answers with something else and gets no "segue". Retrying until the timing happens to work would be flaky, which is why I prefer the barrier.

The race values come from the race number, so a second run on the same database would reuse the values stored by the first. I'm adding a `primeira` parameter and looping from `primeira` to `primeira + corridas`. The benchmark caller passes 0. The test becomes data-driven: one row with the indexes in place and one with them dropped, starting at 1000. The single-race test moves to 2000 so it stays clear of both. In each row the test should pin exactly `corridas` saves, `corridas` duplicates, no refusals, and a count of one per value.